Today `balance_hidrico` returns nothing, so a caller or a test cannot tell a run that finished from one that stopped early after showing a message. It should report whether the water balance ran to completion, so callers can act on that and tests can check it directly.

Right now `balance_hidrico` is a void function with several early returns. Each of these is a rejection or load failure that shows a message through `platform::messages()` and then leaves. Only falling off the end means the report was fully written. To report the outcome I could change every early `return;` into `return false;` and add a `return true;` at the end. But that touches many scattered exits, and any one I miss would not compile or would be wrong. Instead I move the body into an anonymous-namespace `balance` that takes a `bool& terminado`. It sets the flag to true only as its last statement. The public `balance_hidrico` starts the flag at false, calls `balance`, and returns the flag. Every existing exit path stays untouched and counts as failure.

The header declaration and its callers need updating for the `bool` return. Tests should expect true for the solved cases and false for each rejection. That includes the too-wide-field case, where earlier blocks are already written to the report when the run stops.